A reader can add a word to the study word list, but cannot record that a word is already known to them. I want a "Mark as Known" item in the Edit menu, on Ctrl+Shift+K. It should record the selected listing word's headword and reading in known.tsv in the working directory. The same word should be recorded only once, however often the command is used. This lets later study tools skip words the reader has mastered.

This file is the window test. It pins the Qt menu's items in order, with their ids and shortcuts. The Edit menu currently ends with "Kanji Details 117 Ctrl+K", and the new item, id 118 on Ctrl+Shift+K, has to sit right after it. The surrounding expectations should stay as they are, including the indices checked for "Watch clipboard" and NEXT in the first menu. The new command acts on the same entry "Add to Word List" chooses. So rather than write a separate fixture, I extend the existing add_to_word_list test. At that point the selection has already been looked up as 勉強, and the single pane shows "勉強 [べんきょう]". I trigger kCmdMarkKnown there.

The edge case worth pinning is repetition. Triggering the command twice must still leave known.tsv holding exactly one row, "勉強\tべんきょう\n": headword, tab, reading, one line end. The file is written as UTF-8, not EUC-JP, even though selected_entry hands back EUC-JP text. Comparing the whole file text pins the order, the separator, the encoding and the duplicate check together. The menu resource check, the usage text and the session check elsewhere need the same item added. The test probably depends on known.tsv not existing in the fresh test folder beforehand, and that still needs a look.